Batch hashing on the AVX2 path wastes work when the messages in a batch differ in length. It takes the messages four at a time in input order, so one long message holds up its three lanes while they compress padding for blocks they do not have. Each lane also copies every block into a zeroed scratch buffer, even when the message holds the whole block itself. Mixed-length batches should run close to the cost of the lanes' real work. Each digest must still be written to the slot of its own message.

Today `finish_each`, when the AVX2 compressor is chosen, walks `messages` in steps of four and gives `finish_four` the messages at positions i to i+3, writing each digest at `digests + (i + l) * digest_size_`. Inside `finish_four`, a lane's block j is built in a zero-initialised 128-byte `block`. It gets the bytes of the starting state's buffer for any part that falls below `start.filled_`, and the message bytes after that. A lane past its own `blocks[l]` just gets a zero block. The loop over j runs until the longest lane is done, so a group that pairs one long message with three short ones spends most of its rounds on masked lanes.

The first fix is the grouping. If messages with the same block count sit in the same group of four, the lanes finish together. A full comparison sort is more than I need. A count sort keyed on the block count, `(filled_ + size + 127) / 128`, costs linear time, and the counts can be capped: all messages of `kKinds - 1` blocks or more fall into one bucket, so the long ones still end up side by side. I use eight kinds. The sort yields `order`, a permutation of indices. Each lane reads `messages[order[i + l]]` and writes to `digests + order[i + l] * digest_size_`, so the caller still sees the digests in input order. The count sort needs a buffer of n indices, so I pull in `<vector>`. The allocation is small next to the hashing.

The second fix is the copy. When block j lies wholly inside the message, meaning `from >= start.filled_` and `from - start.filled_ + 128 <= message[l].size()`, the lane can read its words straight from the message data through a `bytes` pointer. Only blocks that straddle the buffered prefix, run past the end of the message, or lie beyond the lane's block count still go through `block`. That buffer is now zeroed with memset only on those paths, so the common path skips both the zeroing and the memcpy. The word loading then reads through `bytes` for both byte orders.

Edge cases. A message whose last block is exactly full satisfies the bound with equality, so it is read in place, and zeros are never needed past it. A message of zero length with nothing buffered still has to take the zero-block path. The check `j < blocks[l]` comes first, so a lane past its end never forms a pointer into its message. Groups of fewer than four at the tail keep using `count`, as before. The scalar path and the tail after the AVX2 loop do not look at `order`. That is fine, since the AVX2 loop covers all n. The `i` it leaves behind should still be checked against any code that follows it.

Tests should hash batches of mixed lengths in a scrambled order: empty messages, messages of exactly 128 bytes, lengths on either side of a block edge, and some longer than seven blocks. They should also start from a `start` state with a partial buffer, so that blocks straddle the prefix. Each digest must match a one-at-a-time hash and land in its message's own slot, and batch sizes that are not a multiple of four should be covered too.